Rows a run reads to the end are cached on the database connection and outlive the run until the connection detaches. Each run's speed-up state should instead belong to that run and reach every conversion driver directly, so runs stay independent. The measuring child process must keep its --without-speedups and --row-memory options and keep timing each driver's work.

Today ChildConvert builds a TAccessSettings from Speedups(), turning speed-ups off when --without-speedups is given and taking RowMemoryBytes from --row-memory. It then wraps each driver's Run in a lambda that resets the peak-memory counter and records wall and CPU seconds around the call. The connection, TIBDatabase, holds a list of queries read to their end (KeepResult, TakeKeptResult, ForgetKeptResults), matched by statement text and transaction, so that a run's checks and its conversion read the source once. That cache lives as long as the attachment, not the run, and the Settings comment leans on the run setting the connection's settings for its own duration. I am taking the cache off the connection and giving each run its own speed-up state, passed into the driver's Run, instead of keeping connection-level state and clearing it between runs.

In this file, two things follow. The settings value becomes the speed-up settings type, and the wrapping lambda takes the run's speed-up object and forwards that same object to the inner run. It must not make a copy, or the driver's checks and conversion stop sharing what they have read. Anything the run keeps in memory probably counts toward the per-table peak now. A test should check that the wrapper passes the caller's object through unchanged, that --without-speedups and --row-memory still take effect, and that converted rows do not change when speed-ups are on or off.